The internal window code hands its own window records straight to the public message and window calls (SendMessage, PostMessage, GetSystemMenu, ShowWindow, DestroyWindow and the like). That only works while a window handle and the internal record are interchangeable. We want handles to be values of their own that the public calls look up and check, so the internals must stop passing records where handles belong. Every message still has to reach the right window with the same handle a program sees. Opening the window menu by mouse or keyboard must keep its message order and its posted WM_SYSCOMMAND exactly as before.

Today OpenWindowMenu takes a WND* and passes it as the window argument to GetSystemMenu, to the SendMessage calls for WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and WM_EXITMENULOOP, to the tracker callback, and to the final PostMessage of WM_SYSCOMMAND. This compiles only because a WND* is accepted as an HWND. Once handles are separate from records, each of those calls needs the window's real handle, and the tracker has to get an HWND too, since that is what a program's menu code would expect.

I plan to convert explicitly at each call site with HandleOf(w). The other way would be a conversion operator on the record type, but that would hide every place where the internal and public sides meet, and it would let the new mix-ups compile in silence. The internal helpers that work on the record itself, namely UpdateStates, WindowMenuAnchor, the dead checks and the pin, keep taking w as they do now. The order of operations is important. Each SendMessage can run program code that destroys the window, so the existing w->dead checks stay between the calls. HandleOf is only reached on a window that the previous check found still alive. The final post uses the handle of a window checked just before. If the program destroys the window before the posted message is handled, dispatch probably drops it through the handle lookup.

The same fix applies in the other files. DefWindowProc, the caption-click code and the mouse cooking all need handles in place of records. Comparisons against GetActiveWindow and GetCapture must compare handles. The z-order lookups must resolve the insert-after handle back to a record. The tests should check that the whole menu sequence arrives with the window's handle in order. They should also check that a window destroyed during WM_ENTERMENULOOP or while the menu is being tracked gets no further messages. Finally, a chosen command should be posted with the cursor point for mouse opening and zero for keyboard opening.